The installer's extraction has two failure paths that are not covered. If the buffer for a bundle chunk cannot be allocated, the failure should look like any other failed extraction: exit code 1, an "Out of memory" message, the workspace removed, and no exception escaping. If a signed install script has a chunk that will not inflate, the lines read before it are not the script that was signed, so none of them may run. The installer should report that the script could not be read to its end. Both behaviours need Windows worker tests. The check that reads the current process's script environment also needs a home in the Windows tests.

The worker tests already cover bundles that are not bundles, missing install scripts and refused device targets. The last two of them build their installer through InstallerWithBundle. That helper signs a bundle from a list of entries and appends it to the demo setup, so it cannot express a bundle written with non-default writer options or a hand-built chunk layout. I am splitting it. A new InstallerWithBundleFile takes an already-written bundle path and does the copying and installer writing. InstallerWithBundle becomes a thin wrapper that signs its entries and delegates, so every existing test keeps its behaviour.

The first gap is allocation failure of the chunk buffer. The worker probably allocates one buffer per chunk at the chunk's size. A failed allocation there must turn into an ordinary extraction failure, not a thrown exception that escapes the worker. To reach that path in a test I need a chunk large enough to separate it from the other large allocations on the way. The bundle uses a 3 MiB chunk size and a 3 MiB random entry. The allocation guard from the test support header refuses anything above 2.5 MiB. The test's comment says the attachment copy and the signature check each take 2 MiB, so the guard lets those through and only the chunk buffer trips. ExpectFailure then checks the outcome, probably including the exit code of 1 and the workspace removal. I match the message only by its prefix "Out of memory for 31", because the rest of it depends on the exact size.

The second gap concerns scripts that stop partway. If the script reader hands lines to the runner as it inflates them, a broken second chunk would leave the first line already executed. But a prefix of a signed script is not what was signed. The behaviour I want is to read the whole script before running anything, and to fail with "The install script could not be read to its end" if that does not succeed. The test builds this bundle by hand with BundleWriter. The install_script entry gets two chunks: the first is a properly compressed "dep-silent,a.dll,a.dll" line, and the second is eight bytes of "not zlib" that claim an unpacked size of 20. An a.dll entry follows so the first line would otherwise succeed.

The assertions pin both halves of that. The failure message must appear, and no diagnostic line beginning "0: dep-silent" may appear, which shows the first line never ran. That second check is the real point of the test, because a reader that streams lines would still print the failure message after running line zero.

The zlib header is needed to compress the valid first chunk, and the install_script header is needed for the environment test. The script tests are moving out of the Windows-only guard and under a new namespace. CurrentScriptEnvironment is probably Windows-specific, so its check belongs in this Windows file now. I keep it deliberately loose: the major version is at least 5 and the install type is passed through as "gui". It should not depend on which Windows runs the suite.

Edge cases worth keeping in mind: the guard must be narrow enough not to break the signature check or the attachment copy, and its threshold sits between those 2 MiB allocations and the 3 MiB chunk. The chunk size setting has to actually produce a single 3 MiB chunk rather than splitting the entry. The worker code itself still needs a look to confirm that the allocation is checked and that the script is fully buffered before execution.